The spectrum analyser fills its transform buffers in natural order, and the FFT then reorders them into bit-reversed order before its passes. The analyser writes every sample anyway, so that reordering is wasted work. Callers should be able to place input straight where the transform wants it and run the transform without the reordering step. The result has to match the normal forward transform bit for bit, and the plain and vector passes must also agree exactly, so the analyser's output does not change.

Today `analyseFrame` applies the window and writes left and right into `re` and `im` at index `i`, then calls `fft.forward`. That call probably starts by permuting the buffers into bit-reversed order and then runs its butterfly passes, either the plain ones or the vector ones, which are picked when `prepare` is called. So every frame spends a full scattered pass over both arrays that the analyser could absorb into its own copy loop.

My plan is to have `QXFft` hand out the bit-reversed position of an index and to give it a forward entry point that assumes the input is already in that order. The analyser then writes `re[reversedIndex(i)]` and `im[reversedIndex(i)]` and calls the new entry point. I prefer this to a transform that returns its output in reversed order, because the analyser reads bins in natural order right afterwards and nothing else would have to change. Other small tidy-ups in the analyser path, such as precomputed bands for `levelsDb`, travel alongside this but are independent of it.

The test has to show that nothing numeric moves. I will compare with exact equality, not a tolerance. For each size I feed the same random input to a plain instance (`prepare(size, false)`), to the widest instance, and to the widest instance with input that I permute myself before calling the new entry point, and all three must be identical in every bin. The sizes are 2, 8, 16, 512 and 8192, which cover both odd and even numbers of stages. That matters if the vector passes pair stages and an odd count leaves one stage to handle on its own. Size 2 is the smallest case.